Every audit record is written to the file before the client gets its reply, so each administrative action waits on the write. Unless the audit trail is configured as required, records should be written in order by a background writer, and each should keep the time it was made, not the time it is written.

Today `Now()` in the record code reads `system_clock::now()` itself and formats it. That is fine when a record is written on the spot. The trail is moving to a queue, though. `Record` will store a timestamp with each waiting entry, and the record will be stamped only when the batch is flushed, by the writer or by whatever flushes first. If I keep `Now()` as it is, each record gets the flush time, which can be a few milliseconds later than the action. So I am turning it into `TimeText(time_point)`, which formats a given time. The header keeps `Now()` as an inline wrapper around `TimeText(system_clock::now())`, so existing callers don't change. The header also needs to include `<chrono>`.

While I'm in this file I am also rewriting `Hex`. It will size the string up front and set each digit by index instead of appending. Batching means hashing many lines in one go, and the output is the same either way. The tests should check that queued records keep their order and an unbroken chain. They should also check that a record's time is the time it was queued.